When a built-in faults and the fault handler starts writing its report, a second fault during that reporting is treated as another built-in fault. The handler then reports again, and that report can fault again, without end. A fault during reporting should instead be handled as an internal fault of vorl.

Today the handler checks `g.landing`. A SIGABRT outside any landing simply returns, and any other signal outside a landing goes to `internalFault`. Inside a landing, the handler records `signal`, `code` and `address` and proceeds toward `reportFault`. Nothing marks that a report is underway. If `reportFault` itself faults while `landing` is still set, the handler takes the built-in path again and starts another report. That report can fault the same way, so the cycle does not end. One likely trigger is the report reading the builtin table on the small signal stack to name the faulting row. The other file moves the table's rows into a separate noinline function for that reason.

I'll put a `volatile sig_atomic_t reporting` flag in `Guard`. It is set as the first step of `reportFault`, and the handler routes to `internalFault` when `!g.landing || g.reporting`. I prefer this to clearing `landing` at the start of reporting because `landing` may still be needed elsewhere; that needs a look. I don't see where `reporting` gets reset, so I need to confirm what happens after the report jumps back into a later guarded call.

A test should fault inside a built-in while forcing the report path to fault too. It should check that the result is a single internal-fault report, not repeated reports or a stack overflow.